A damaged JPEG, such as a large picture with a truncated scan, is still decoded, quantised and dithered in full, only to be rejected at the end because it produced a warning. The load should fail at the first warning, with the same result and much less work.

Right now emitMessage only records a warning (level below 0) by setting err->warned and bumping num_warnings, and libjpeg carries on. A warning fails the load anyway, so all the decoding and later processing of a damaged file is wasted. For a big truncated image, that waste is large. The fix is to longjmp to err.escape from the warning branch, the same escape the fatal error path already uses. The setjmp handler already calls jpeg_destroy_decompress before returning, so no extra cleanup is needed. Trace messages (level 0 and above) must not jump.

The handler currently reports err.message, but a warning never fills that buffer. So when err.warned is set, it reports "There are warnings" instead. That is probably the same text the end-of-decode warning check gives today, which I still need to confirm. A test should feed a truncated JPEG and expect that error text. A well-formed file should still decode without error.